The schema folder's list of .xsd files disagrees with what the window shows for the same folder. Hidden schema files are skipped, and the extension match may differ in letter case. The folder's schema list should follow the same rule the window uses, so both views agree.

Right now SchemaFolder::schemaFiles builds a QDir with the name filter "*.xsd" and the flags Files | Readable. Without QDir::CaseSensitive that filter ignores letter case. Hidden files are left out because QDir::Hidden isn't set. The window decides what counts as a document in its own way, probably through DocumentName::isDocument. So the two can disagree on hidden files, on case, and on any other naming detail that helper checks. I could tune the QDir filter to mimic it, but that only copies the rule and lets the two drift apart again.

Instead I'll list every readable file, hidden ones included, with no name filter. Then I'll keep only the entries for which DocumentName::isDocument(fileName, "xsd") holds. Only one rule exists then. A test should cover a hidden .xsd, an upper-case .XSD, and a non-schema file in the same folder, and check that schemaFiles returns exactly what the window lists. The exact meaning of isDocument, mainly how it treats case and dotfiles, still needs a look.